Looking up an entity by id in the world scans the whole entity list from the front, so every lookup costs time linear in the number of entities. Entity ids are handed out in ascending order and never reused, so the list is already sorted by id. Lookups should take advantage of that and find an entity quickly. The tests should pin down that ids stay ascending and lookups stay correct, including around ids spent by creations that failed.

Today World::getEntity runs std::find_if over `entities` and returns the first record whose id matches. The comment above it says the linear scan was kept only because ids are public fields: a caller who rewrites one must still get the first match. The existing test, GetEntityReturnsTheFirstRecordWithTheId, pins down exactly that. Since next_id only grows and appends keep list order, the ids ascend. I will bisect with std::lower_bound on the id, then check equality, and return nullptr otherwise. With distinct ids the record found is the only one that can match. I prefer this to a side index like the scene graph's because the list is already ordered, and bisecting needs no extra storage. A caller who rewrites an id or lowers next_id breaks the order, and the comment and headers must say so. Such a lookup may then miss, but it still returns a record of the list or nullptr.

The old test no longer holds, so I will replace it. The new test interleaves failed creations: it fills the list to capacity, records the next_id that the failure will spend, and makes the next allocation fail. I am assuming a failed creation consumes its id, as the test's comments state. The test then checks three things. Ids strictly ascend. Every entity is found at its own address. Each spent id, and next_id itself, finds nothing. Looking up the gaps and the id past the end covers the lower_bound edges, where the bisection lands on a larger id or on end().